The password dialog kinds are declared twice: once in the prompter interface and again on the window-side user abstraction. A switch translates one into the other. Every new kind has to be added in both places and wired up by hand. I want a single definition, so the two cannot drift apart.

Right now Prompter declares its own PasswordKind enum with Enter, Confirm, Passphrase, NewPassphrase and ConfirmPassphrase. PrompterUser::password receives a WindowUser-side PasswordKind and maps it case by case onto Prompter::PasswordKind before calling m_prompter.password. The two enums have the same members, so the switch is pure bookkeeping. A kind added to one side but not the other would fall back to Enter silently, because shown starts as Enter.

I'm making Prompter::PasswordKind an alias of WindowUser::PasswordKind rather than the reverse. The workflow layer is probably the one that decides which dialog it needs, and the alias keeps every existing Prompter::PasswordKind spelling compiling. Prompter now has to include workflow/WindowUser.h. The per-member comments move into one summary comment. Once the switch is gone, PrompterUser passes kind straight through.

Before relying on the alias, I still need to check that WindowUser.h does not include Prompter's header back, and that every Prompter implementation's switch still compiles. A test should check that each kind reaches the prompter unchanged, especially ConfirmPassphrase.